Running veltro-record with --help prints only the one-line usage. It does not say what each option does, how --out behaves, or which exit status means what. Scripts and operators have to guess at 0, 1, 2 and 64. The usage line also omits the --list-ports form. I want --help to give a short description of every option and list the exit statuses.

Today kRecorderUsage holds a single line covering the --device/--port form, and main prints just that when args.help is set, then returns kExitStopped. RecorderArgs is also gaining a listPorts flag, so the usage needs a second synopsis line for --list-ports with its optional --port-map. The exit codes are defined as kExitStopped, kExitPortFailed, kExitWatchdog and kExitUsage. Their meanings live only in header comments, which users never see. I'll add a separate kRecorderHelp string and declare it in the header. main prints it after the usage only under --help. I am not making the usage itself longer because I assume it is also printed next to argument errors, where a full page would bury the one-line reason. That still needs a check.

The text has to match what the code actually does. Per the end-to-end test, --out now writes to FILE.partial and renames it at a clean end. An unwritable --out fails at startup with status 1. Status 1 covers both a port failure and a failed --out, and a failed --out outranks the watchdog status. I'll state the watchdog window as 21 seconds. The header calls it 21 ticks, so that should be checked before it ships. A test could assert that --help output begins with the usage and contains each status.